When a teacher saves a dictation or keeps a recording and the write fails, for example because the disk is full or the folder can't be written, the window gives no sign of it. The old file stays intact, but nobody learns that the new work was not kept. I want the window caption to say so, once for a dictation and once for a recording, and to keep saying it until a later save succeeds. Then the previous caption should come back. Commands where a failure costs nothing, such as playing or discarding a clip, should carry on as they do today.

At present the media control's `setCommand` just calls `runCommand` and drops the result. The buttons and key handlers call `runCommand` directly and ignore what it returns, as does `open()` when it calls `close()`. The header says every command fails quietly and the window ignores the result. Nothing stops a caller from dropping a `WriteFailed`, and the dictation save drops the `saveDictationBytes` result in the same way. This silent dropping is why a failed save goes unnoticed.

I plan to mark `CommandResult` as `[[nodiscard]]`. The compiler will then point at every place that throws a result away, and each one has to make a choice. The other option is to check only the save paths and leave the enum alone. That would let the next caller drop a failure silently again.

With the attribute in place, the buttons and keys go through `setCommand`, which is the "go on whatever happens" entry point. Its discard is written out with a comment: a failure there shows up in the mode the command leaves behind, and the bar follows that mode. `open()` discards `close()` explicitly, since closing cannot fail. In the form, the keep-recording handler calls `runCommand("Save")`. On `WriteFailed` it sets the caption to "No s'ha pogut desar l'enregistrament" and saves the earlier caption first, but only when the caption isn't already that message. That check stops a second failure from overwriting the saved caption. On `Done` while the failure caption is showing, it puts the saved caption back. `NothingOpen` and `NothingRecorded` lose nothing, so they leave the caption alone.

The dictation save sets "No s'ha pogut desar el dictat" when the result is anything other than `Saved`. I need to check that a successful save restores the caption. The tests expect "Daz aravoze" afterwards, and I would guess the save path resets the title elsewhere. The trash move in the discard handler also returns a value, which I now discard explicitly. The header comments also need updating.

The tests should cover repeated failures. After every injected fault, the caption must show the matching message. After the first successful save it must show the caption from before, such as "Luvana" for the clip after the trash refuses and after each disk-full step.